When a level save fails, the editor's message often gives the wrong reason, or only "the file was not written". It should give the system's own reason. When a save has to overwrite the file in place, the old contents should survive until the new ones are on disk.

Right now writeAndTell clears errno, calls writeLevel, and builds its message from strerror(errno), falling back to "the file was not written" when errno is still zero. That is fragile. The safe write runs several system calls, probably including cleanup of leftover temporaries, so the errno left at the end need not belong to the step that actually failed. A failure that never touches errno gets only the vague fallback. I'd rather the writer report its own reason. So I call a writeLevel overload that fills a string, backed by the writeFileSafely variant that explains failures in the system's words. I keep the original two-argument writeLevel for the other callers, such as the tests, and drop the errno and strerror includes.

The same call lets me pass options. I set the in-place backup folder to p.recovery.folder. A save that must write in place then parks the old bytes there as NAME.before-save until the new ones are on disk. According to the options' contract, an in-place write that cannot keep the backup is not made at all. That case still comes back as a false result with a reason, so the existing path covers it: the message is shown and markSaved is skipped. The level stays unsaved. If the recovery folder is empty, no backup is kept.

A test should pin the exact message for a save into a place that cannot be written, ending in the system's reason and a period. It should also check that the history is not marked saved afterwards.